The main window can only be driven with the mouse, and nothing outside it can see or change what it is doing. We want the keyboard's media keys to start, pause and stop a reading the way the Start and Stop buttons do, and other parts of the program to learn when a reading changes state or a new card begins. Starting the program a second time in the same folder should bring the open window to the front. When the settings file cannot be written, or a hand-edited value is changed on load, it should be logged instead of passing silently. The About box should be translatable.

Today the reading state lives in two private flags, isPlaying and inSequence, and is changed only through the button handlers and the sequence thread's callbacks. Nothing is announced when a reading starts, pauses, resumes or ends, or when a card's upper verse begins in Music1Starteded. So a media-key handler or a single-instance guard has nothing to query and nothing to connect to. I will add public read-only accessors for the two flags and two signals: PlaybackChanged, emitted from SetPlaying and from SequenceEnded, and CardStarted(fudaNum), emitted next to the status-bar message. SetPlaying also sets inSequence to true, so the state is right by the time the signal fires. Whether SequenceEnded clears inSequence still needs a look.

For the remote actions I reuse the buttons' logic instead of writing a second start path. StartOrPauseRemotely calls on_Btn_Start_clicked, but only when CanStartRemotely holds: Btn_Start is enabled and no modal dialog is active. A key pressed while the options dialog or a message box is open must not start a reading behind it. StopRemotely goes straight to seqThread->RequestStop() instead of through on_Btn_Stop_clicked. A media key should stop the reading without asking a question. It is guarded by inSequence and by the same modal check, so a stray key with no reading running does nothing. BringToFront clears the minimized bit, then shows, raises and activates the window. That is the usual sequence, since activateWindow alone is often ignored for a minimized window.

The settings part has two gaps. First, LoadSaveSetting throws away the result of settings.save, and a read-only folder quietly keeps the old file. I will log a warning under lcSettings with the file name. Saving now returns early, so AudioShapingStore::set runs only after a load. The store should already hold what the options set, but I want to confirm that nothing relied on the call after a save. Second, the window keeps only valid values, so a hand-edited file that is partly dropped looks as if it were ignored. ReportAdjustedSettings opens the file again as an INI QSettings and compares each stored text with the value actually kept, for Wait1Time, Wait2Time and SelectVoice. It logs at info level when they differ. It runs right after the controls are filled in the constructor.

FudaList is the awkward key. QSettings in INI format reads an unquoted comma-separated value back as a QStringList, so I join that back with commas before comparing it to MakeFudaListString of the kept cards. An empty or missing entry is not reported. Numbers written differently from the canonical form, such as leading zeros or spaces, will also be reported. That is acceptable for an info-level message.

The About text and title go through tr() so the translation can cover them. The new Logging.h header supplies the categories, and the audio output can use it too for device and decode failures. The screenshot tool can then take an English main-window picture.

Tests should check that the remote start is refused while a modal dialog is open or Btn_Start is disabled. They should also check that the remote stop does nothing when no reading runs, and that PlaybackChanged fires on start, pause and end. CardStarted should carry the card number. An unwritable settings path should produce the warning, and an out-of-range wait time or FudaList entry should produce the info message.